The virtual hooks InitLexems and InitLeafTags in TclHtmlParser have no documentation. Subclass authors cannot tell what each hook is meant to supply. Nor can they tell that an InitLeafTags override is never reached when the base constructor makes its call. Overriders are left to find that out the hard way.

The header already gives short comments to its neighbours, such as ParseAttributes and the reset routine that throws std::logic_error when called from an event handler. InitLexems and InitLeafTags are bare virtual declarations. InitLexems probably loads the comment delimiters "<!--" and "-->" into a TclTagLexemChecker for a scan. That is worth stating so that an override knows what the base version supplies and can call it. The real trap is InitLeafTags. It is called from the TclHtmlParser constructor. In C++, virtual dispatch during base construction resolves to the base version, so a subclass override does nothing unless the subclass calls it again in its own constructor.

I could try to restructure things, for example by lazily initialising leaf tags on the first parse. That would change behaviour and needs a look at every caller. Documenting the existing contract is the minimal step, and it is accurate. No code behaviour changes, so no test is needed. Existing subclasses that override InitLeafTags are probably worth checking to see whether they call it again.